When a record has no state of matter set, the valvedat export writes none of the noise values. The level, slope and LF_LG columns stay empty under every calculation standard, even when the third result table holds values. A record without a state is not a liquid's. Its noise columns should be filled from the third result table the same way a gas record's are, following its calculation standard. Without this, records that never had a state chosen lose their noise data in the export. I also want the protab trim protection rule covered by tests at its edges.

In ValvedatZeile, the medium columns are written first. Then comes a check that returns early when `z < 0`, so no noise columns are written at all. After that point the code reads `p.Rechenstandard` and works out whether the standard is KORDAN or VDMA 89 (the ones with terms) or VDMA 79. It then fills the level, slope, Z-value and LF_LG columns from the third result table. `z` is probably the record's state of matter, taken from `Zustand`. A record that never had a state chosen therefore loses all its noise output, even though the result table may be filled.

The early return treats "no state" as "nothing to write", and that is the cause. The rest of the function only needs to know whether the medium is a liquid. A record without a state is not a liquid, so it should take the gas path. I plan to drop the early return and replace the comment so it says that a record without a state takes the noise values as a medium that is no liquid. I could instead map a negative `z` to an explicit gas state before the branch. That adds a translation the code does not need, provided the liquid test below it compares for the liquid state exactly. I still need to read that condition closely. If it were written as an ordering comparison, a negative value could fall into the liquid branch, and then I would need the explicit mapping after all.

The new test, ValvedatNoiseColumnsWithoutAState, checks the outcome per standard. It loads the gas record from erdgas_us_komma.pos and sets the standard. It relabels the third result table with BeschrifteErgebnis3Grid, fills each cell with a marker such as "c1r0" so each value shows which cell it came from, and sets `Zustand` to -1 before writing. The expectations follow. For KORDAN, NIVEAUEX1 and NIVEAUEX3 take row 0, NEIGEX2 takes row 1, and Z_WERT1 and LF_LG1 stay empty. For VDMA 89, NIVEAUEX2 takes row 0 and NEIGEX3 row 1, with LF_LG1 empty. For VDMA 79, LF_LG1 and LF_LG3 take row 0 and NIVEAUEX1 and Z_WERT1 stay empty. For DIN IEC, every one of these columns stays empty. The empty Z_WERT1 matters most, because it shows the record is not routed down the liquid path.

There are edge cases to watch. The file must be removed before each case so each one sees exactly one row. `Zustand` must be set after the table is labelled, in case labelling depends on the state. The assertion that no message boxes appeared has to hold too, so a missing state must not set off a warning along the way.

While I am in this test file, I want the protab PROTECTION rule pinned at its edges. I will add a small helper that sets a record's trim code, the trim text in the Ventil2 table, the seat bore, its unit `sb_ui` (0 for mm, 1 for inch), and clears `FallAktiv` so no case counts as choked. Codes 19 and 13 give the trim text. Code 12 with a 1 mm seat gives an empty value. Code 20 gives the text at 4 mm and at 0.15 inch (3.81 mm), but not at 0.16 inch (4.064 mm). A stellited trim gives " c". These cases capture the inch-to-mm conversion of the seat bore around the code-20 limit.

Nothing else in ValvedatZeile should need to change. The standard checks and the column writing stay as they are. Only the guard in front of them goes, and the existing liquid and gas tests should still pass unchanged.